RankSubject currently does everything inline: it loads the subject's rows, works out fresh ranks for each of the four values, and writes back the rows whose ranks changed. That makes the function long, and the rank calculation cannot be read or checked apart from the database writes. I want RankSubject reduced to a short outline, with the calculation and the write-back as separate steps. Behaviour must not change: the same ranks, the same rule that non-positive values keep their stored rank, ties shared, and only changed rows written.

Today RankSubject fetches the rows and then runs two loops on them. The first goes over kRankPasses passes. In each pass it copies that pass's value from every row into a values vector and calls competitionRanks. Where the returned rank is non-zero it takes that rank, and otherwise it keeps the row's stored rank for that pass. The second loop compares each fresh Ranks against row.stored. When they differ it calls writeRanks and returns the first failing Status. The comment about two-decimal values explains why ties are compared by value. It belongs with the calculation, not with the function as a whole.

I want this split into two helpers in the anonymous namespace, next to addMissingJudgeRows. One computes the fresh ranks from a vector of RankRow and touches no connection. The other takes the rows and the fresh ranks and performs the writes. RankSubject then only handles the fetch error and passes the result along. I could leave a single helper that both computes and writes, but then the pure calculation would still need a Connection in order to run. Keeping it free of the connection is the main gain. I keep the loops exactly as they are, including reusing one values buffer across passes. Only the access changes, from (*rows)[i] to rows[i].

There are edge cases to keep intact. With an empty row set, both helpers loop over no rows and the function returns an empty Status. A zero rank from competitionRanks, which probably marks a non-positive value, must still fall back to the stored rank for that pass only. The first write failure must still stop the loop and be returned, so any rows already written stay written, as they do now. Both helpers index fresh and rows in parallel, so their sizes must match. Building fresh from rows.size() guarantees that.

Tests should cover a tie, where equal values share a rank and the next rank is skipped if competitionRanks does so. A non-positive value should keep its stored rank in that pass while other passes change. When nothing changes, no writes should happen. A failing write should have its status passed back.